The widget tests pause for fixed lengths of time, such as 20 or 50 ms, to let deferred work, layouts, paints and animations finish. That makes them slow and flaky on loaded machines. The tests should wait until the app has actually settled, and fail clearly when it never does.

Right now this test file sleeps with QTest::qWait(20) in cleanup after resetting m_library and m_window. It also waits 50 ms before calling test::auditShownWindows(), hoping pending layouts and paints have landed by then. Those numbers are guesses. On a slow CI box an animation may still be running when the audit grabs the screen, and on a fast one we just burn time. The same pattern shows up across many sibling test files, so I am handling it in one consistent way. Plain waits after teardown or clicks become a helper that drains the event loop and reports success, checked with QVERIFY in this file. Waits before a visual audit become a helper that waits for running animations to settle.

Each helper returns a bool, so a loop that never goes quiet fails the test instead of passing silently. In this file I include support/event_loop.h and support/animations.h. The cleanup drain must stay before m_speeds.reset() and applyAppTheme, so deferred deletes run first. Elsewhere, where a check really depends on a value, such as the version notice, QTRY_COMPARE on that value is better than any generic wait. The audit tests should pin down that screens are captured only after motion stops.